The benchmark summary line for appending with the search index is wrong. It claims to show the append rate with the index as a percentage of the rate without it, but it divides the indexed time by the unindexed time. A slower indexed append therefore shows as more than 100%, and the line cannot be checked against the 80% target. The figure needs to be the right way round.

Wall-clock time alone can also hide where the cost is, so the same comparison should be reported in processor time as well. The last-page ratio should be printed as a whole number.

Today the reporter records only `real_accumulated_time / iterations` per benchmark in `seconds`. The `ratio(a, b)` lambda returns how many times longer b took than a, and returns 0.0 when either benchmark is missing or a's time is not positive. The append line calls `ratio("BM_AppendWithoutIndex", "BM_AppendIndexed")`, which gives indexed time over unindexed time. A rate is the inverse of a time, so the rate with the index as a share of the rate without it is the unindexed time over the indexed time. That means the arguments have to be swapped to `ratio("BM_AppendIndexed", "BM_AppendWithoutIndex")`. With the fix, an indexed append that is slower reads below 100%, which is what "target >= 80%" expects.

The indexing work on append now also splits out short tags and keeps them in a dictionary. I want to see that cost apart from whatever wall-clock time is spent outside the processor, which is probably mostly waiting on the database file. So `ReportRuns` will also record `cpu_accumulated_time / iterations` in a second map, `cpuSeconds`, under the same guard: no error and at least one iteration. I could add a second lambda over the new map, but duplicating the lookup logic invites the two copies drifting apart. Instead I'll lift the body into `ratioOf(times, a, b)`, which takes the map. `ratio` becomes a thin wrapper over `reporter.seconds`, so the existing calls stay as they are.

Edge cases stay as they were. If a benchmark is filtered out or errors, its entry is absent and the printed figure is 0, not a crash or a division by zero. The same applies to the CPU map. The last-page line switches from `%.1f` to `%.0f`, because a conversation of `kBusyMessages` messages is compared with an empty one and a fractional digit adds nothing there.

There is no unit test for this summary, so the check is to run the benchmark. It is worth confirming three things: when indexing adds cost, the append line reads below 100% in both wall-clock and processor time; the search ratios are unchanged; and running with a filter that drops the append benchmarks prints 0% rather than failing.